The database example tests don't follow the project's formatting style. Some lines run past the column limit. Wrapped calls and initializer lists are indented in different ways from one file to the next. Enum lists and switch cases are packed onto single lines. Include order differs between files. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the MariaDB example test, and the other example and document tests that share the problem, brought into the standard formatting, with no change to what the tests do or check.

The MariaDB example test builds a schema from a model, then checks it by running long information_schema queries through db.Query and comparing the output with ExpectedKeys, ExpectedForeignKeys, ExpectedViews, ExpectedComments and similar helpers. The queries are adjacent string literals inside QStringLiteral. Several of those lines, and the widths table in MariaType, are longer than the formatter allows or are wrapped differently from how the formatter would do it. The INSTANTIATE_TEST_SUITE_P call at the bottom also has its own hand-chosen indentation. Nothing here is wrong in behaviour. The problem is that the text doesn't match what the formatter produces, so any later run of the formatter rewrites these lines as a side effect of some unrelated edit.

I want to let the formatter decide the layout rather than tidy by hand. Hand edits would only create a third style, and the same drift would come back. The Firebird test, the example builder that has the TFamily enum and the Now() switch, and the document test between them show the same symptoms: over-long initializer lists, single-line case labels, and an include order that doesn't match the formatter's order. So this belongs in one pass over all of them, not a fix to one file.

The only spot where formatting touches content is in the string literals. When a literal line is too long, the formatter splits it into two adjacent literals. In the statistics query, "FROM information_schema.statistics s " becomes "...statistics " followed by "s ". Adjacent literals concatenate at compile time, so the SQL sent to MariaDB stays byte for byte the same, including the single space between "statistics" and "s" and the trailing space before "LEFT JOIN". I'll check every split like this to make sure no space is lost or doubled at the seam. A missing space would silently join two SQL tokens. The Firebird kSegments split has the same concern, since "|| " and "')'" have to join back into the same expression.

Other reflows are purely structural and need no special care. EXPECT_EQ arguments move onto their own indented lines. The db.Run string in the trigger check is re-indented under QStringLiteral, with its "\n" separators unchanged. The widths pairs in MariaType go one per line, in the same order, so the lookup finds the same first match. The parameter list for MYSQL3, MYSQL4 and MYSQL5 keeps the same comment flags, and the lambda that names each instance still returns info.param.Schema. The TFamily enumerators keep their order, so any code that depends on their values is unaffected. Moving the DbDesigner include ahead of the others probably only reflects include sorting. I'll still confirm that no header relies on being included after another.

I'll make no edits beyond layout. No query wording changes, no expected values change, and no tests are added or removed. That keeps the review to one question: is this identical in meaning? It also means the formatter can be run again on these files and produce no further change.

The existing tests are the check. The MariaDB, Firebird and document suites should build and produce the same results as before, since every query string and expected value is unchanged in content. A second run of the formatter over the touched files should leave them untouched. That second run is what shows the files now match the formatter's output.